The side windows (spy list, game options, about, lobby download and the others) each dress themselves separately. They call shared styling helpers by hand, and some, like the download window, roll their own planks background and panels. The result is windows that drift apart in look and text colour. Every side window should share one consistent walnut-and-parchment look without per-window styling code.

Right now Tspylist is a plain QDialog. Its constructor calls dressLikeTheBoard on itself, builds its heading as a QLabel and paints it with dressCaption at 16 pixels. Tgamestart and Tabout do the same, and Tdownload has a private dressInPlanks, a panel helper with a hard-coded dark colour, and labels whose palettes are set by hand. Because each window opts in by calling functions, the look depends on every window remembering to do it correctly, and it has already diverged.

I'm turning the shared style header into a SideWindow base class that derives from QDialog. It paints the planks itself and offers static panel() and caption() helpers, where the caption's colour follows where it sits. Tspylist then only changes its base class and gets its heading from caption("Spy List", this, 16). The local is renamed to title so it doesn't shadow the inherited caption function. The layout has to add title instead. The old include goes away. A test should check that the spy list is a SideWindow, keeps object name "Tspylist", and still has a centred heading above listbox_spys.